The comment in prepare_output says the open refuses an existing hidden or system file "as it always has." That leans on history a reader cannot check. It does not explain why the refusal exists. It should say this matches what CREATE_ALWAYS does, the open a C runtime's "w" mode performs, so the behaviour stays familiar to callers.

Today prepare_output handles disk files only. It gets the handle's file information and rejects the file if it is the one in keep. It returns false when the file already existed and has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM set. Otherwise it truncates with SetEndOfFile. The check itself is right. The trouble is the comment, which justifies it with "as it always has." That is an appeal to history. It does not tell the reader which behaviour is being matched or why anyone should care. The real reason is parity with a C runtime's "w" mode, which opens with CREATE_ALWAYS and so gets ERROR_ACCESS_DENIED on such files.

I am only rewording the comment to name that link; the code stays as it is. A companion comment in platform_close is being made more precise about EINTR in the same way. No test changes are needed, though an existing test for refusing a hidden existing file, if there is one, still covers this.